Stopping a running script from the editor does not work on Windows. The runner is a console program, so the terminate request never reaches it and the script keeps running. Stop should end the runner on every platform, not only where signals work.

Right now RunnerJob::stop sets m_stopAsked and calls QProcess::terminate. On Linux that sends a signal the runner can act on. On Windows it only posts a close message, and a console program never reads that, so the job goes on. The launcher also points the runner's standard input at the null device, so the editor has no channel to reach it. I want that input to stay a pipe and to write a fixed line to it on stop, flushing with waitForBytesWritten for up to 1000 ms. I keep terminate afterwards as a fallback where signals exist. A plain line on stdin works the same everywhere, which no platform-specific signal trick does.

The line text belongs in one shared function, runnerStopLine, declared in the header with the runner command-line helpers, so the editor and the runner agree on it. The runner still has to read its standard input and exit when it sees that line. That needs a look, as do scripts that might themselves read stdin. A test should start the runner on a long script, call stop, and check that the process ends without a kill.